Each web exporter (Strava, Jawbone, RunKeeper, Nike+, Taiwan Stridely and others) carries its own copy of the same reply-error and SSL-error handling and its own way of reading a JSON answer. The copies have drifted. Strava treats a body the JSON reader gives up on, for example one nested too deeply, as "not JSON", while the others call the reader bare, and one uses a different reader API altogether. I want every web exporter to report network and SSL failures the same way and to read replies the same way. Strava must keep showing its own rejection reason.

Today the Strava request derives from IExportRequest and holds mPreferences, mConfig and mNetwork itself. For every reply it connects finished to a per-step slot, and error and sslErrors to its own onReplyError and onSslErrors. onReplyError emits StravaReply with ExportHelper::getReplyErrorReport(sender()), but it returns early on QNetworkReply::UnknownContentError. Strava answers a rejected upload with a client status and a JSON reason, and the finished handler reports that reason. onSslErrors emits StravaSsl with the SSL report. JSON bodies go through a local parseBody that wraps Json::Reader::parse in a try/catch, so a reader limit like nesting depth counts as "not JSON".

The sibling exporters repeat that error and SSL pair almost word for word, changing only the error-type constants, except that Nike+ also stops its response timer. Their JSON helpers call Json::Reader directly, or in Taiwan Stridely's case Json::CharReaderBuilder with parseFromStream, with no exception guard. The cause is copy and paste with no shared home. So I'll move the plumbing into a common web-request base and a single JSON reading helper, and have every exporter use both.

The nearby code suggests a quick fix: copy Strava's try/catch into each exporter's parser. That spreads the duplication further. A middle option is to share only a helper for the report text and leave each class its own pair of slots, but the slots are the part that is identical. I'd rather have the base take the reply and SSL error types in its constructor, own the preferences, config and network pointers, and offer one call that wires a reply's error and sslErrors signals. Two hooks cover the real differences between services. The first, reportsReplyError, lets Strava decline UnknownContentError. The second, replyFailed, lets Nike+ stop its response timer, which its own slots did before.

For Strava, the constructor passes StravaReply and StravaSsl to the base and keeps only mWorkout and mPollTimer. connectReply still connects finished, then hands the rest to the base. The upload and poll handlers read their bodies with the shared reader instead of parseBody, which goes away. The override returns true for every error except UnknownContentError, so that case still falls through to the finished handler. The Strava header has to change as well: the new base class, the old slots and member fields gone, the override declared. The TCXCreator include moves into sorted order ahead of the Road includes.

The edge cases to keep are these. A 4xx reply with a JSON reason must produce exactly one error, the reason from the finished handler, and no second generic reply report. Every other network error must still emit StravaReply with the reply report, and SSL errors must still emit StravaSsl. The shared reader must keep Strava's rule that a body the reader cannot handle, including one past its nesting limit, counts as "not JSON" and does not escape as an exception. I should check that the shared helper really catches as parseBody did.

Tests should pin that a rejected Strava upload reports only the JSON reason, that other network errors and SSL errors keep their Strava error types, and that a deeply nested body on upload or poll leads to the failure path without a crash. It is also worth checking that Nike+ still stops its response timer on a reply or SSL error, so no late timeout error follows.